The reminder test that ends with LastReminded set to the current time goes on to step the clock half an hour and an hour ahead and count further questions. It should stop once the reset time is confirmed, so each test covers one behaviour and reads plainly.

Today the test advances f.clock to Now and calls f.check.CheckTermins(). It expects two questions in f.answers.asked and r->LastReminded equal to Now. It then sets the clock to Now + 0.5/24 and expects still two questions, then to Now + 1.0/24 and expects a third. Those last steps check that the hourly wait starts again from the new LastReminded. That is a different behaviour from what the test is about. The stamp being Now already implies where the next hour is counted from, so the later steps only restate the interval logic.

I end the test at the LastReminded comparison and fold the old explanatory comment onto that line, so the reason the stamp matters stays visible. Another test probably already covers the hourly repetition itself, but I still need to check that before dropping these steps. If nothing does, that check belongs in its own test. No production code changes. The test should still assert exactly two questions and the Now stamp.